The parameterized hold-music test requires at least two seconds of RTP while held for every case, but some hold cases should not be held to that. Failures also print each case as raw bytes instead of its name. Only the music cases should need RTP while held, and the output should be readable.

Today the BaresipHearsTheMusicWhileHeldAndTheMicrophoneAfter test computes whileHeld from the PCMU sent to the peer between the hold and the resume press, and for every HoldCase it asserts at least 8000u * 2 samples with the message "RTP goes on while held". Cases whose music is neither kHoldWav nor kLumo probably do not stream audio while held, so requiring that much RTP for them is wrong and aborts the test. I make the size assertion depend on c.music being kHoldWav or kLumo. The "no microphone while held" check on the 1000 Hz tone stays for all cases, because an empty or short stream should still show no tone.

Separately, gtest prints TestWithParam values as bytes unless it finds PrintTo. So I add PrintTo for HoldCase, writing c.name, next to the struct so lookup finds it. This names failing cases clearly without changing the test names.